kvpack setup has two gaps in how it handles what it is given. When a stub is refused because a section has bytes behind the resource section, the message prints the section's name raw. A name holding terminal control bytes then acts on the user's terminal instead of being shown. Separately, a splash picture or stub that is a device or a named pipe is read as if it were a plain file, so kvpack can wait forever or read without end. Such inputs should be refused at once with "not a regular file", and the output should be left alone. Control bytes in section names should be printed escaped and visible.

The setup test table in this file feeds damaged stubs and bad options to kvpack and checks each refusal message. The "code bytes behind the resource section" case damages `.text` through `DamagedStub`, setting its raw size to 0x1000 and its raw data pointer to 0x1000 bytes before the end of the file. The expected message names the section as `.text`. Nothing checks what happens when the name itself holds non-printing bytes. The section name comes straight from the stub's header, so a hostile or corrupt stub decides what reaches stderr.

I want section names escaped wherever a refusal quotes them, so that control bytes appear as `\x1B` and the rest prints unchanged. I'll make the same case harder rather than add a new one. After setting the offset and size, it overwrites the 8-byte name at header offset `h` with ESC, `[2J` and NUL padding, and expects "section \x1B[2J has bytes behind…". That pins down three things: uppercase hex, printable characters left as they are, and trailing NULs dropped rather than escaped. The case needs `<cstring>` for `memcpy`.

The second need is inputs that are not regular files. `--splash /dev/zero` never ends if read to EOF. A FIFO passed as `--stub` blocks on open or read until a writer turns up. The message should come from a check of the file's type before reading, naming the path and saying "not a regular file". A size limit would not do: /dev/zero still stalls, and a pipe would still block before any limit was reached. The splash case is worth having because the splash is read before anything else, so the check has to sit on that early path too. The pipe case creates `stub.pipe` with `mkfifo` beside the payload. I should confirm this file already has `<sys/stat.h>` for `mkfifo`. The table's existing harness probably already checks that the output is left untouched.

Headers also move along with the reorganised sources. The PE resource code moves to `pe/pe_resources.h`. `pe/pe_checksum.h` replaces the old `tools/kvpack/pe_rebuild.h`. The parallel deflate and setup check headers move under `compress/` and `setup/`. I still need to confirm that whatever this file used from the old rebuild header now comes through the checksum header or the others.